The decoder-module tests build their "flattened onto white" reference from Qt's pixels with a small formula that is copied into several test files. It is never checked against values worked out by hand, so the tests and the modules could share a mistake and still agree. TIFF alpha is only tested in one form: premultiplied (associated) alpha is not checked separately from straight alpha, and WebP alpha is not pinned to exact values. The HEIF grid-canvas test also has no case where the picture's stated size is rotated against the canvas. I want all of these covered.

Right now this test file has its own `onWhite` that turns Qt's ARGB pixels into RGB on white with `(v * a + 255 * (255 - a) + 127) / 255`. The TIFF, WebP and HEIC/AVIF tests use it as their reference. The PNG tests and the BMP suite tests each have their own copy of the same lambda. Every expected image these tests use comes from that one formula. Nothing checks the formula against a number someone worked out by hand, so the tests can only catch a module that disagrees with it, never a formula that is itself wrong.

The shared test header now has a single `onWhite(c, a)` defined as `lround(c * a / 255.0) + 255 - a`, a `flattenedOnWhite` built on it, a table of hand-worked grey/alpha cases in `kOnWhiteByHand`, an image with one pixel per case, and `expectOnWhiteCases` to check a decoded result. For this file that means deleting the local `onWhite` and calling `flattenedOnWhite` at the four places that used it. As far as I can tell the arithmetic does not change. The `255 * (255 - a)` term divides exactly, and `c * a / 255` is never a half, so adding 127 and truncating gives the same result as rounding. Existing tolerances should still hold.

The new test is where the hand values pay off. I save the cases image as PNG and write it out two ways with ImageMagick's `convert`: as straight TrueColorAlpha, and with `tiff:alpha=associated` so the file stores premultiplied samples. Both must come out equal to the hand table. The premultiplied file is the one I worry about. Flattening premultiplied data needs no division, only the stored value plus `255 - a`. A module that un-premultiplies first and then flattens again could round twice and drift by one. Cases such as grey 1 at alpha 128, or 254 at alpha 3, are where rounding and truncating differ, so they should expose that. I also run `cwebp -lossless -exact` on the same PNG. `-exact` keeps the colour under transparent pixels, such as grey 200 at alpha 0, so WebP is checked against exact values and not only against Qt's reading of the same file.

There are some edge cases. Alpha 0 must give pure white whatever colour is stored. Alpha 255 must give the colour itself. The 51/250 case divides exactly, so it checks that no off-by-one bias is added. I assume ImageMagick rounds when it premultiplies. If it truncated, the associated file would hold different samples and the expectation would be wrong for the file, not the module. That is worth checking if the associated case fails.

The grid-canvas test gains a case. The comment now spells out the rule: a canvas with more pixels than the picture's stated size is refused as broken. It also records that libheif writes the size after rotating a picture into "ispe", so a grid whose "ispe" is 8 x 12 over a 12 x 8 canvas is a legitimate file, and I expect it to decode with no error. The existing broken cases compare each side of the canvas with the matching side of the size. I still need to check whether the module's bound compares sides or pixel counts. If it compares sides, it would refuse this file, and that check would need to allow the turned size.

Other files change along with this one. The shared header takes over `flattenedOnWhite` from the PNG test file and gets the new helpers. The BMP suite's `reference` drops its copied lambda. The PNG and BMP tests gain on-white case checks of their own. A standalone test pins `onWhite` itself to the hand table, so the reference is proven before any module is compared with it.